When a data row holds a field that is no number, the report of the first bad field should show that field as the Windows-1252 text it is (for example "20°"). A field made only of blanks of any kind, including a no-break space (byte 0xA0), should count as empty rather than as a fault. Users rely on that report to find and fix bad values in their files.

Rows are split today with SplitFieldViews over a decoded QStringView. I want to read rows from their bytes instead and decode only what has to be shown. Since every separator is ASCII, splitting the raw line yields the same fields as splitting the decoded one. So I add SplitFieldBytes beside SplitFieldViews and share one template body, SplitInto, between them rather than copying the loop. In that body, mid becomes sliced, which QByteArrayView offers too; the bounds are always inside the line, so sliced fits. The row reader probably still needs a look so that it parses numbers from the byte fields. A field that fails must be decoded as Windows-1252 before it goes into FirstBadField. A field whose bytes are all blanks, with 0xA0 counted as a blank, is an empty value and not a fault.

The test uses a semicolon file with a 0xA0 field in one row and "20\xB0" in the next. It checks that both rows are kept and that their third values read 3 and 5. It also checks that BadFields is 1, that FirstBadLine is 5 and that FirstBadField is exactly "20°". This pins down both the blank rule and the decoding of the reported text.